GIF pictures loaded through OleLoadPicture and IPicture are decoded by SDL_image, and that reader corrupts its memory on some damaged GIF data. A broken or hostile GIF can therefore crash the host instead of simply failing to load. Interlaced GIFs are only correct thanks to a fragile workaround that rewrites the image's flags and reorders rows afterwards, because SDL_image puts interlaced rows up to 4 rows high in the wrong places and loses some. GIF decoding should be robust against bad input and place interlaced rows correctly, with no change to how PNG, JPEG and TGA are handled.

At present DecodePixels probes the bytes with ProbePicture and hands every recognised format to SDL_image through Decode, which for kGif calls IMG_LoadGIF_RW. Because SDL_image misplaces the rows of interlaced GIFs, the probe records in PictureHeader::interlaced the offset of the image descriptor's flags byte. DecodePixels copies the data, clears the 0x40 interlace bit at that offset so SDL_image reads the rows as if stored in order, then uses InterlacedRows to send each stored row to its real place: every eighth from 0, every eighth from 4, every fourth from 2, every second from 1.

That workaround fixes row placement, but it cannot help with the deeper fault. SDL_image's GIF reader corrupts its memory on some damaged image data, and no amount of preprocessing makes that reader sound. Checking the LZW stream myself before SDL_image sees it would mean writing half a GIF decoder anyway. So I am moving GIFs to giflib, a dedicated library that handles interlacing itself and that I expect to cope better with broken streams. It sits behind DecodeGif in a new gif_decoder header. DecodeGif has the same shape as DecodePixels: data, size, width, height and pixel vector out, returning false on failure. DecodePixels can then return its result directly once the format is known to be GIF.

With GIFs gone from the SDL path, the deinterlacing machinery is dead code. InterlacedRows goes, and so do the copied buffer, the flag clearing and the row remap in the copy loop. Each row now goes straight to the same row index. The `<utility>` include was only there for std::pair in InterlacedRows, so it goes too. In the probe, the interlaced member of PictureHeader and the code that filled it are no longer needed, and ProbeGif just returns the sized header from the image descriptor. The kGif case in Decode should not be removed outright, since the switch probably has to stay exhaustive. It falls through to kNone and breaks, with a comment saying giflib decodes it. The file's top comment should name both libraries.

Some things still need a look. The build files must link giflib and compile the new source. DecodeGif has to produce the same pixel format as the SDL path: top-down rows of 0x00RRGGBB, with transparency blended onto black as the pixels_ comment states. Otherwise transparent GIF pixels would look different from transparent PNG pixels. DecodeGif should also respect the size limit the header declares, the largest picture the decoder takes (64 MiB of 32-bit pixels). It should work out its own dimensions rather than trust the probe, and fail cleanly on truncated or inconsistent data.

Edge cases in the GIF path include interlaced images whose height is not a multiple of eight, and images shorter than five rows, where some passes are empty. Others are frames smaller than the logical screen, a local colour table versus the global one, a transparency index from a graphic control extension, and animated files. For animations only the first image probably matters here, matching what the probe looks at.

Tests should pin down the following. An interlaced GIF decodes with every row where it belongs, including heights like 1, 3, 5 and 9. A non-interlaced GIF still decodes identically. Transparent GIF pixels come out black. Truncated or garbled LZW data makes the load fail rather than crash, ideally run under a memory checker. PNG, JPEG and TGA results, including the red/blue swap for four-component JPEGs, must stay unchanged.